Several source files, among them the window tests, the page preview code and the GTK view and window-system code, no longer match the project's formatting style. One include sits out of alphabetical order. Some lines run past the line limit while others are wrapped early. Trailing comments and table columns have drifted out of alignment. This makes every later change noisier, because running the formatter on a touched file rewrites unrelated lines. The code should be brought fully in line with the formatter's style, with no change to behaviour, so that future edits stay focused.

The window test file and its neighbours have drifted from what the formatter would produce. In the test file, the include of "app/window_settings.h" sits between "app/page_preview.h" and "app/print_job.h", so the block is not sorted. Some statements are wrapped although they would fit on one line. The two EXPECT_EQ calls on the "_Replace"/"_Cancel" choices and on last_write_time are examples, and so is the EXPECT_NE on the preview summary. Other lines run too long, such as the range-for over the Case initializer lists and the one-line grey lambda in PagePreviewTest. The trailing comments after dialogs_.messageAnswers and dialogs_.fileAnswers are padded to a column that no longer lines up. In the cases table of UnsavedChangesAreNeverLostWithoutAsking, the shorter entries are aligned to a column one space short of where {Action::DropLayout, Discard, true} starts.

Nothing about behaviour is wrong. The cost comes later: the next person who runs the formatter on the file gets a pile of unrelated hunks mixed into a real change.

I could hand-fix only the spots that bother me, but that would leave the files still failing a formatter check and would just move the noise to the next edit. It is better to run the formatter over the affected files as they stand and accept its output whole. That way the result is reproducible and anyone can confirm it by re-running the tool. The same drift shows up in the page preview source, the GTK form view, and the GTK window system, so I format those in the same pass. Examples there are the HoldPrinter/CreatePrinterDC call, the firstColumn/lastColumn declaration, the stylesheet warning rule, the GtkAccelerator tolower line, the control-property loop in Build, and the g_timeout_add lambda in Later. Other files may need the same treatment, and that still needs a look.

A few spots deserve care because the formatter's choice is less obvious. In the g_timeout_add call, the lambda now gets its own argument line, with pending.get() last, so the callback body is reindented. I want to confirm that only whitespace moved and that the closing brace and the arguments still pair up the same way. The same applies to the focus signal lambda in Build and to the ternary increment in PreviewSummary, which now sits as the body of the for loop on the following line. Even without braces, that is still a single-statement body, so the meaning is unchanged. Moving the include cannot change meaning as long as the headers do not depend on their inclusion order, which is the normal expectation for them.

Nothing else needs to change. No identifiers, string literals, numeric constants or test expectations are touched. The SCOPED_TRACE values, the Case tables, the pixel coordinates in the preview tests and the expected strings such as "1 strips on the page, 1 left off" all stay exactly as they are.

For verification, the existing tests are the check. The WindowTest and PagePreviewTest suites should build and pass without any edits to what they assert, since the change is whitespace and ordering only. Beyond that, a formatter run in check mode over these files should report no differences. That is what I would keep in place, so that the drift does not come back.